When I pick a parameter from the parameter picker that names the image file (the entries with `<image>`, such as Atari800's `-run <image>`, Atari++'s `-image.1 <image>` or Altirra's `/cart <image>`), the picker turns it into the start's file-path placeholder without quotes. If the started file's path has a blank in it, for example "/games/My Demo.xex", the emulator gets the path as several arguments and cannot find the file. Paths with blanks are common, so every such parameter should hand the emulator the whole path as one argument once it is chosen and started.

Today, when OK is pressed in frmParameter, cmdOk_Click takes the chosen node's parameter text and replaces the `<image>` placeholder with the bare `<$Filepath$>`. The existing test pins exactly that: picking the second emulator's first entry yields `-image <$Filepath$>`. The ShippedFiles cases expect the same bare form for Atari800's run entry, Atari++'s drive-1 entry and Altirra's cart entry. The result becomes part of the options string that BuildStartParams later turns into an argument list.

The start code builds the argument list by splitting a command line, via SplitWithPath and SplitCommandLine. A splitter like that cuts at blanks outside quotes. Once the path is put in for the placeholder, "/games/My Demo.xex" probably breaks into "/games/My" and "Demo.xex". The picker is the one place that writes this text on the user's behalf, so that is where the placeholder should be made safe.

I'll have the picker write `"<$Filepath$>"`, with the quotes, instead of the bare placeholder. I could try to make the splitter treat the placeholder as special, but that would change how every hand-written option line is read. The quoted form is what a user would type on their own for a path with blanks, and it stays visible and editable in the parameter field. Quoting in the picker costs nothing when the path has no blank. I still need to check how SplitWithPath joins the substituted path to the text on each side, so that surrounding quotes give exactly one clean argument. Parameters that users saved earlier in the bare form stay as they are. That is worth a look, but the picker change does not touch them.

The tests change along with the code. The reopening check in ReadsTheFilesIntoATree now expects `-image "<$Filepath$>"`, and its comment says why the quotes are there. The three image cases in ShippedFiles expect the quoted form as well. Entries without `<image>`, such as `-pal` or `/hardware:800xl`, keep their expectations unchanged.

The string checks alone do not prove the result survives a start, so I'll add a test that goes end to end over the shipped parameter files. It walks every emulator node and every child whose caption contains `<image>`, selects it and presses OK. It then feeds `f.Parameter` with `=@=1` appended into BuildStartParams, using emulator type 0, a default clsFileInfo, the path "/games/My Demo.xex" and no input callback. The `=@=1` suffix is probably what makes the line a single active entry in the options format that BuildStartParams reads. I need to confirm that against ParseOptions.

The test asserts two things: the argument list contains the full path, and it does not contain "Demo.xex" as a separate argument, which catches a split. It prints the joined arguments on failure and uses SCOPED_TRACE with the node caption, so a failing entry is named. A counter with EXPECT_GT(checked, 0) makes sure the loop actually found some image entries and did not pass with nothing checked. For this the test file needs the headers that declare clsFileInfo and BuildStartParams, which I take to be modatari.h and modstartparams.h. BuildStartParams now takes a trailing file size, so I'll check that it has a default before calling it with five arguments.